In the player editor, typing a number into the open jersey list should jump to that number. It should work the same whether the list was opened with F4 or by the box's own popup call, which is how assistive technology opens it. Entries read " 12", so the list's own search can't match typed digits. A test should cover both ways of opening.

Today JerseyKeys takes the open list from jerseys->view() in its constructor and installs its filter on it. Asking the combo box for its view builds the list and its popup container at start-up, which is a cost we don't want. Once that eager fetch goes, the list is watched only after something on the box triggers it. The obvious trigger is a key or mouse press on the box, because that is what precedes F4 or a click. But showPopup() called directly, as assistive technology does, never passes a key or click through the box. The popup would open unwatched, typed digits would fall to the view's own keyboard search, and that search fails on entries that begin with a space. So I also react to ChildPolished on the box. The popup container is polished as it is about to show, with the list already inside it, so findChild<QAbstractItemView*>() finds it without building anything new. Until m_view is set, every event on the box gets this check, and after that it stops.

The test runs for both routes, F4 and showPopup(). It waits for view() to be visible, types "12" into it, checks that the current row is 12, and confirms that no message box appeared. That test needs QAbstractItemView included.